On Windows the tests cannot ask a running program to end the way a logoff does. Because of that, the termination tests and the logout step of the send-crash test are skipped there. As a result, how the program reacts to a session end on Windows goes untested. The test helper should ask the program to end on Windows too, so those tests run on every platform.

Today askToEnd sends SIGTERM everywhere except Windows, where it does nothing and returns false. canAskToEnd tells the callers beforehand: TerminationTest::init skips every test with cannotAskToEnd, and the send-crash test leaves out its logout step. On Windows the real signal is WM_QUERYENDSESSION followed by WM_ENDSESSION. The program's native event filter already handles both. I can't send them to a window without knowing its handle. Instead I'll take a Toolhelp snapshot of threads, match th32OwnerProcessID to the QProcess's processId, and post both messages to each matching thread with ENDSESSION_LOGOFF. Only a thread that has a message queue accepts the post, so I send WM_ENDSESSION only after WM_QUERYENDSESSION is accepted. The function returns true if any thread got them. If the snapshot fails, it returns false. With that in place, canAskToEnd and cannotAskToEnd can go, along with the skip in init and the guard in the send-crash test.

A posted message gets no reply, so the filter's result pointer may be null there. The filter has to check it before writing TRUE or 0. The driver's output on Windows ends lines with CR LF, so the line matching in waitForLine and terminatedInTime should normalise that to LF. The tests should pin down that the program, asked this way while a dialog is on screen or mid-pass, exits normally with code 0 within 5 s.